Pressing Escape in one of the grid's list editors closes it, but every choice made while it was open stays stored. Picking the old entry again does not always undo a choice either. Choosing Plus shift near the top of the band can shorten the offset, and a bank turned off and on comes back in the bank's first empty slot rather than its own. Escape should leave the channel row and its bank slots exactly as the list found them, with no undo step left behind. Typing digits in the bank list should also jump to that bank number.

Today each choice in a list editor is stored as it is made. `storeListSelection` and `storeBankMark` call `apply` with `m_listSession`, and I take that to merge a list's choices into one undo step. On Escape the event filter hides the dropped-down popup whose view has the key and calls `discardOpenEditor`, and the comment there says what was chosen stays stored. That is the behaviour I want to replace.

Re-choosing the original entry cannot be the fix, because some choices change more than their own field. A shift of Plus at 478 MHz shortens a 5 MHz offset to keep the transmit frequency in band. A bank mark taken off and put back lands in the bank's first empty slot. So when a list opens I keep a copy of the row as it was: the `ChannelRecord`, its `FreTx` entry and the whole bank table. I take it in `showEditor` right after `++m_listSession`, for every list, the bank list included. If `FindRow` finds no slot, nothing is kept. Storing a choice marks the copy as chosen. On Escape, if something was chosen, I write the copy back through `apply` with the same list session. That way the restore merges with the choices, and I expect the undo history to end up with no step at all. That last point needs checking against how `apply` merges a session whose net effect is nothing. Putting back the whole bank table is acceptable because, while this channel's editor is open, only its own bank slots can change. If nothing was chosen, Escape only closes the editor. I use `std::exchange` to clear the copy, so a second Escape cannot put it back twice.

The bank list needs a better way in from the keyboard. It currently matches typed keys against the start of the item text, and that makes banks past 9 awkward. A digit now goes straight to its bank, both as the key that opens the list and as a key typed inside it when Ctrl, Alt and Meta are up. Digits typed within `QApplication::keyboardInputInterval` build one number, so 1 then 0 is bank 10, and a lone 0 is also bank 10. If the number falls outside the range of banks, it starts over from the last digit. Non-digit keys keep the prefix match.

A printable key on a cell that cannot be edited is swallowed with no feedback. When the column lies after `ColFreRx` and before `ColFiller` and the receive frequency is empty, I tell the screen reader, using a language text, that the row takes its receive frequency first. I also switch the editors' accessible names to `SetRunTimeName`. That probably keeps names set at run time from being overwritten when the language is applied, though the helper still needs a look.

In `commitOpenEditor` I drop the separate check that skipped storing a derived transmit frequency left as it was shown. The rule that an unchanged text stores nothing, kept through `m_openedText`, probably already covers that case. I need to confirm it before relying on it, since storing the derived value would turn the channel into a split one.

A data-driven test should pin this down. Each list column moves one entry and then presses Escape. Two further cases cover the band-top shift and the bank toggled off and on. A third drops a list down, chooses with Return, then presses Escape. In every case the keys must first change the file bytes. After Escape the bytes must match the starting file exactly, undo must be disabled, and the banks cell must still read "3,5".